When Ctrl-C interrupts a running command at the terminal, the next prompt can begin on the same line as the "^C" echo, which looks broken. The prompt after an interrupted command should always start on a fresh line, however the command reacted to the Ctrl-C.

Today readFromTerminal calls clearInterruptRequest before each prompt. That discards a Ctrl-C left over from the last command. It only decides on the leading "\n" from getAtLineBegin, which reflects what the program itself printed. The terminal's "^C" echo is not program output, so it leaves that state unchanged. A command that ended on a full line is then followed by a prompt right after "^C". A Ctrl-C can be taken in several ways: still pending, taken by a loop's stop signal, or answered by the new unanswered-interrupt mechanism. Checking only interruptRequested would miss the last two.

So I use spendInterruptBeforePrompt. It clears all of these states and reports whether any Ctrl-C came since the last prompt. When it does, I call setAtLineBegin so that the existing prefix logic adds the newline. At the kReadInterrupted branch it replaces clearInterruptRequest too, so that the marker the handler set for that Ctrl-C is spent. That branch already prints "\n" itself, so the result is ignored there and the next prompt gets no extra blank line.

A test should check three things. A Ctrl-C during a command that ended on a full line puts the prompt on the line after "^C". Ctrl-C at the prompt gives exactly one line break. A round with no Ctrl-C keeps today's prefix.